When two chunks are joined by an AC-3 frame whose check word spans the cut, the joiner links them outright, even when decoding shows that the pictures break. Two different recordings can carry the same sound, for example silence or one programme recorded twice, so a matching check word does not prove they belong together. Chunks that both hold video and whose pictures break at the cut should stay apart.

In DecideByDecoding, a candidate that is not tied and scores at least FrameAcrossCut is accepted in the same branch as crowded, behind or already decoded candidates. Decoding is never consulted for it. The check word only proves that the sound runs on. Sound that is identical across two recordings matches the check word just as well, so the pair is joined even when JudgeCut would say the pictures break. I will split that branch. Crowded, behind and decoded candidates keep being accepted as before. A check-word-proven candidate is accepted only when one side lacks VideoStream, because with no pictures there is nothing to contradict the sound. Otherwise it is accepted only when JudgeCut's Pictures verdict is not Breaks. Unknown still joins, since the sound evidence is strong and the pictures give no contrary word. I check Pictures and not the combined Verdict, because the sound side is already settled by the check word. The comments on DecideByDecoding and JoinChunks need to say this.

The test builds two video chunks with AC-3 and SoundStream 0x80. The first has a Tail and the second a Lead that are the two CRC halves of one 1792-byte frame, with the SCR gap placed right after. A TellingJudge then rules on the picture pair. Breaks must give two recordings, and Unknown must give one joined recording.